In the library's Rename dialog, pressing OK with the name field empty currently changes nothing, so the category picked in the box is thrown away. This also hits records whose name is all blanks, because such a name shows as an empty field. OK with an empty field should keep the stored name and still apply the chosen category.

Right now LibClass::Rename returns early when the typed text is empty or there is no valid selected record. That early return treats an empty field as "cancel". The dialog also offers a category, though, so a user who only wants to recategorise is ignored. It is worse for a record whose name is 16 blanks: the field is offered empty, so OK as offered can never change that record's category. The fix is to return early only when record < 0. When text is empty, the name bytes at kNameOffset are left untouched, the chosen category is still written to bytes[kCategory], and the record is replaced as before. Cancel should go on changing nothing.

The test case for an empty name with OK now needs to expect the new category, with the stored name unchanged. Cancel should keep both the old name and the old category even when a different category is picked. The tests should also cover typing 16 blanks and then sending an empty OK, which must recategorise and keep the blank name. The later step that shows a category and expects the renamed record to leave the list has to use the category the sequence now ends on.